The amplifier's `eq import` only reads part of what common EQ tools publish. AutoEQ and Equalizer APO files start with a `Preamp:` line, which today is probably skipped without a word. Filters written with `BW Oct` are refused. Out-of-range gains can only be refused, never clamped. APO routing lines need a clear refusal.

Import should make the user decide what a preamp becomes, and never send anything on a refusal or dry run. A new `eq plot` should draw a channel's filters, or a filter file, as an SVG that a real renderer accepts.

Separately, `preset list` columns should line up when names contain Chinese characters.

Today the end-to-end tests cover the named rows of `preset list` only by line prefixes, such as "1 Default " and "2 会议室". Import is covered for malformed files, which send nothing. Elsewhere the parser's result is changing from a plain list of biquads to a value that holds both `biquads` and an optional `preamp`. The CLI also gains an `EqImportArgs` bundle and a `CmdEqPlot` entry point. My job here is to pin the user-visible behaviour of all of that from outside the process, against the simulator.

For presets, I want the alignment claim itself tested, not just the prefix. A Chinese character is three bytes in UTF-8 but takes two terminal columns. A byte-based pad therefore drifts, because each such character adds one byte more than the columns it occupies. My helper finds the "  crc " separator and counts the bytes whose high nibble is 0xE (lead bytes of three-byte sequences). Subtracting that count from the byte offset gives the column. Both the ASCII row and the Chinese row must then put crc at column 23. This is not a general width function, but the fixture names are ASCII and CJK only, so it is enough. The test needs `<algorithm>` and `<map>` included.

For the preamp, the key rule is that it is never dropped silently. Without a `--preamp` choice, import must refuse and name the line. The message also has to show what `gain` would mean: -6.1 dB becomes channel 1 gain -7 dB, because the channel gain keeps whole dB and rounds toward more attenuation. Choosing `gain` also sends mute and polarity. So the user must give both flags, or the server must already know them from an earlier `gain` call; for channel 3 it does not, and that must be refused. In the dry run, `BW Oct 0.167` should show as Q 8.63. The JSON output should carry the preamp's line, dB value and choice. To prove that refusals and dry runs send nothing, I take the request count, run them, issue one `clipper` read, and expect exactly one new request.

On a real send, I group the logged shows by module for channel 1. Module 6 must carry f9ffffff followed by zero mute and invert bytes, which is -7 as little-endian. Module 12 must start with 03 and then 0x69 (105 Hz), and it must arrive alongside the gain. With `--preamp ignore`, only module 12 writes may appear.

Equalizer APO's `Channel:` and `Copy:` lines must be refused together, each named by its line. A +14 dB peak is refused by default. With `--clip` it is clamped to +12, the clamp is listed, and the block bytes end in step 48.

For the plot, text checks on the SVG labels and the summary line "2 active stages, 37 bypassed, at 48000 Hz" show the content is right. They do not prove the file is a picture. So I run rsvg-convert and check the PNG magic bytes. This makes librsvg a test dependency, which probably needs checking in the build environment. `--all --rate 96000` should report twelve channels in JSON. `--file` should draw a sample file while sending nothing beyond the probe. Two errors should be pinned: omitting both `--channel` and `--all`, and combining `--all` with a file.